The unit test for the damaged-crossword warning checks the title, icon, opening line and plural wording, which the main window's open test already reads, yet it never checks the singular wording for words that clash with crossing words. I want this test to pin down the singular form of every kind of problem, so that single-item reports read correctly, and to stop repeating the window test's checks.

Right now warningCountsEachKind builds three messages with puzzleProblemsMessage. PuzzleProblems{1, 0, 0} is compared in full: title "Damaged Crossword", Icon::Warning, the line naming "zoo.cwd", and the singular outside-the-grid line. {2, 3, 4} checks the plural lines. {0, 0, 1} checks the singular dropped-entry line. The singular clash line is the one wording never checked. The title, icon and plurals are probably also asserted by the window's open test, so they are covered twice here. Before I drop them I still need to confirm that the window test really reads the title, the icon, the opening line and all three plural forms. Otherwise coverage is lost.

I'll replace the three messages with one built from PuzzleProblems{1, 1, 1}. A single message then exercises every singular branch and fixes their order. The outside-the-grid line comes first, then the clash line, then the "They were kept as they were" note, then the dropped-entry line. Splitting on newlines and taking mid(1) skips the file-name line, so the test compares only the count wording. It should expect "1 word clashes with a crossing word." I still need to check that puzzleProblemsMessage really produces that sentence, and fix it if it doesn't. I'll rename the test to warningCountsInTheSingularToo and add a short comment pointing to where the plurals are tested.